Two save paths use the same locally defined "not one row" failure name. That name no longer fits: in the leave save it also marks an insert that produced no new key. Each file should have its own name saying which step failed, so the files can be read and built side by side without clashing, with behaviour unchanged.

Today ExpectOneRow throws ENotOneRow whenever a statement affects a row count other than 1. AllOrNothing runs the work in InTransaction, catches that type and returns false, so the transaction rolls back. SaveLeave also throws ENotOneRow when InsertWithNewKey returns 0, and in that case no row count is involved at all. The Agecount band save defines its own ENotOneRow inside an anonymous namespace. Two same-named types in different files probably cause trouble if the files are ever combined into one translation unit, and the shared name hides what actually went wrong in each place.

I could move one shared type into a common header. But each file's catch should only see its own failure, and the meanings differ, so I am giving each file its own descriptive name instead. Every throw and catch in this file has to switch together: ExpectOneRow, AllOrNothing and SaveLeave. I still need to check the rest of the file for other uses. A test should confirm that SaveLeave still returns false and rolls back when the employee already has a JoutId or when no key is produced, and that both files build together.